The five launch values (the template and the north, south, east and west texts) are held in several different shapes across the code: a struct with named fields in the settings window, separate fields in the map presets, and setting indexes elsewhere. Each place has to translate between these shapes by hand, which is error-prone. They should be addressed one consistent way, by a shared index, everywhere.

Today LaunchTexts is a struct with object, north, south, east and west members. To loop over them, this file keeps a private table of member pointers in the window's order, and TextOf uses it to turn an index into a field. ExpandedText reads the named members directly. Meanwhile the settings side counts with LAUNCH_SETTING_COUNT and TEMPLATE_SETTING, and presets carry their own separate fields. So the same five values have three spellings, kept in step only by convention. I am making LaunchTexts an array sized by a shared launch-value count, indexed by TEMPLATE_VALUE, NORTH_VALUE and the rest from a common header. Then indexing works directly and the member-pointer table and both TextOf overloads can go. I could have kept the struct and only tidied TextOf, but every loop would still need that indirection, and the order would still be written down twice.

In this file, ExpandedText takes the template once into a local reference and builds HemisphereTexts from the indexed entries. Its behaviour stays the same: a blank template still gives an empty string, and a failed expansion does too. Callers that used TextOf or .object must move to plain indexing. That covers EditedTexts, FillLaunchTexts, ShowStoredSettings, RefreshPreview, the save path and PresetTexts. A test should check that preview expansion of a preset gives the same text as before, so that the index order matches the old field order exactly.